Today the Load File and Save File commands refuse to work without a connected device. They only pop up "Please connect device!". That means nobody can prepare or review a mode file at the desk. Opening a mode file with no device attached should put its settings into the editors, and those settings should still reach the device when it is next connected. Saving with no device should write the working settings to the file, byte-for-byte the same as a save made next to a device. The app should also keep track of which file is open and whether the settings have changed since it was loaded or saved.

Right now `LoadModeFile` and `SaveModeFile` both begin with `RequireLink()`. When no device is connected, that shows the connect-first popup for `kConnectFirstNoticeMs` and returns. The load path then always writes straight to the device through `WriteFileToDevice` and the sync dialog. `SaveDeviceAndFile` always calls `SaveIntoDeviceMode` before it writes the file. Nothing in the file logic needs the device except those two steps, so the gate can go.

The guard and its constant come out entirely rather than becoming a softer warning. Without a connection, load takes a separate path: it reads the file into the working settings with `dsptune::LoadModeFile` and reports a refusal the same way as before. It then calls `MarkUnsentEdits()`, so the next connect compares before anything is replaced instead of silently overwriting either side. Last, it emits a new `settingsReplaced` signal so the main window can refresh its open editors, master controls and status panes. Save skips `SaveIntoDeviceMode` when there is no link and writes only the file. Adding a path to the recent-files list is factored into a single helper. A load that is refused must not touch the list, the settings or the current file.

I also want `CurrentFile()` and `CurrentFileModified()`. I'll keep the path and a `ParameterImageBytes` snapshot, taken from `WorkingSettings()` after every successful load or save, including the connected write path. "Modified" is then a byte comparison against that snapshot, which needs `model/ParameterImage.h` in the header. The test should check several things: an offline load fires the signal, updates the values, marks edits unsent, sets the current file unmodified and adds it to recent files. An edit makes it modified, and a save clears that. No transport calls happen while no device is connected. Offline and connected saves of the same settings produce identical files. A broken file changes nothing.